The numeric helpers include a fast floating-point remainder that is meant to give exactly the same result as std::fmod, not merely a close one. Nothing checks that. A result that is off by one ulp, or a wrong sign on a zero or a subnormal result, would pass without notice and then change downstream results in small ways. I want a test that shows the fast remainder equals the library's bit for bit. It should cover special operands, values at and just beside exact multiples, subnormals, very large quotients, and a large random sample. It should also fail if most cases are skipped without being compared.

The fast remainder, fmod_positive, exists to avoid the general library call, and the contract I care about is strict: every operand pair gives the same bits as std::fmod. The neighbouring test, MaxMinAreTheLibrarysBitForBit, already compares max_num and min_num to the library through std::bit_cast. I follow that pattern so that the sign of zero and the exact ulp are both compared, not just numeric equality. When both results are NaN I skip the pair, because NaN payloads need not match.

The risky inputs fall into a few groups. The first is special operands: signed zeros, the smallest subnormal, ±max, ±infinity and NaN, each paired with divisors that include zero, -2.0, infinity and NaN. So whatever the name suggests, the function has to agree with the library for those divisors too. The second group is exact multiples k·y and the next value above and below them. This is where a quotient-based approach goes wrong, because the quotient just below an integer can round up to that integer. The third group is quotients at and past 2^52, where the quotient stops being exactly representable; I include 0x1p52 and 0x1p53 + 2.0 among the specials. The fourth is subnormal divisors and dividends. The random loop covers these systematically. It uses the seeded orvek::Rng from base/rng.hpp, so I add that include. The divisor's exponent runs from -40 to 39, k reaches about 2^55, and the dividend alternates sign with t. Each iteration checks the exact multiple, both neighbours, a point inside the next interval, and an unrelated dividend whose exponent runs from -100 to 99. A separate loop draws divisors just above the subnormal floor and dividends across the subnormal and low-normal range.

A loop that silently returns early proves nothing. So I count every comparison that is actually made and require the count to be above 900000. The random loop alone attempts one million comparisons (200000 iterations, five checks each). The threshold leaves room for the few NaN pairs but would catch a harness that skips most of its cases.

I use ASSERT_EQ inside the lambda rather than EXPECT_EQ. A wrong remainder routine would then leave each failing pair uncounted, though the loops still go on. The message prints both operands in hexfloat, so any failing pair can be reproduced exactly. I don't expect any other part of this file to need changing.